A batch sweep lists every combination of swept values before any run starts, and the whole set of run texts is held in memory at once. Large sweeps should instead proceed run by run in the same order, so that a failing run is reported and the later runs still happen.

Today `Combinations` builds every combination of sweep indices up front. Each sweep multiplies the list, and each entry copies its prefix. `ExpandRuns` then turns every combination into a full `RunTexts` copy. Memory therefore grows with the product of the value counts before the first run begins, and nothing can be reported per run until the whole list exists. I want the batch code to hold only the number of runs, which is the product of the sweeps' value counts (`RunCount`). It can then work out each run's indices from its ordinal when that run is made, decoding it as mixed radix with the last sweep varying fastest. That keeps the run numbering that the tests rely on, such as run 2 being folder `0002`.

With no sweeps, `Combinations` yields a single empty combination, so the count must start at 1 to keep exactly one run. Once nothing calls `Combinations`, it goes, along with its declaration and doc comment in the header; any tests of it probably need to move to the ordinal decoding. A test should pin the run order and show that a failing run is reported while the later runs still run.